During a grid search the constants display (the pK boxes and the K labels) is refreshed for every grid point, and each slot sees the same values many times, sometimes with a comma as the decimal separator and sometimes with a point. Nothing yet checks that, under this pattern, every slot always shows exactly the text for its current value and separator. A stale or wrongly separated number would mislead the user.

`vyvid_K` fills `txt_pK[k]` from `s.pk[k]` formatted as "#0.00" and `Lab_K[k]` from `c.ka[k]` formatted as "0.00e+00`, both with the separator it is given. The existing test only covers masked and removed constants. The risk I want covered comes from the display probably keeping a few recent texts per slot to save formatting work during a search. Such a memory can go wrong in three ways: it can ignore the separator, it can misbehave once a slot has seen more distinct values than it keeps, or it can serve an entry after that entry should have been replaced.

So the new test in `Display` loops for three rounds of 150 steps. For slots 1 to 5 it sets `pk = 2.0 + 0.05 * ((step*k) % 150)`, which gives every slot many repeating values. It derives `ka` through `ka_of`, and it uses ',' whenever `step % 7 == 0`. After each `vyvid_K` call it compares both texts with a fresh `format_single` / `format_mask` result. Using the formatting functions as the oracle keeps the test independent of how the display gets its text. I use ASSERT with step and k in the message so the first bad slot is reported exactly. This needs the format and fit headers.